The Open test in the parts bar suite runs its own open-ended wait for the window to stop drawing before it counts frames. This is slow and could hang if frames keep coming. The test should start from an already settled window, without waiting on its own.

Right now OpenShowsTheViewFirstAndTheThumbnailsFillInOffScreen reads surface.FramesShown() in a loop. Each pass processes events for 200 ms, and the loop only exits when two readings in a row match. Only after that does it take framesBefore. The aim is sound: the window's first layout can arrive late on a busy machine, and that frame must not be charged to Open. But the loop has no upper bound. Anything that keeps painting, such as a cursor blink or a late resize, keeps it spinning. Even in the best case it costs at least one 200 ms round, and it lives in this one test instead of wherever the window is first shown.

I am taking the loop out of the test and relying on the window being settled before the test body runs. That settling probably belongs in the fixture or in the code that shows the main window, and those other files still need a look to confirm they provide it. The test still has to pin down what it already checks: framesBefore is taken before File > Open, and the first frame after Open shows the view, while the thumbnails fill in off screen. If the settling elsewhere is weak, the symptom is a stray layout frame counted in framesBefore's window, so any flakiness there points back to that setup.